The prompts interface can't report which file filter the user left selected in a save dialog. A name typed without a suffix gets the default suffix, not the selected filter's. There is also no way to ask the user to pick one item from a list. Save-as flows need both, and every prompts implementation, including the folder-remembering wrapper, must support them.

DialogFolders wraps another Prompts object. Each method forwards to m_inner. For file dialogs it first runs the request through placed() so the dialog opens in the remembered folder, then passes the answer through remember() so the next dialog starts where this one ended. The Prompts interface is gaining a saveFileAs that returns both a path and the chosen filter index, plus a chooseItem for picking from a list. Since these are pure virtual, DialogFolders has to override them or it stops compiling.

For saveFileAs I follow the saveFile pattern: place the request, call the inner dialog, remember only chosen.path, and return the whole result so the filter index survives. On cancel the path is empty. That probably behaves the same as saveFile's cancel case in remember(), but it's worth checking that an empty path doesn't overwrite the stored folder. chooseItem has nothing to do with folders, so it forwards unchanged. A test should check that saveFileAs remembers the folder and passes the filter index through, and that chooseItem returns the inner answer, including none on cancel.